When two universal files hold the same run (same date and time) and both carry a spectrum of the same point at the same RPM, the import folds them into one run, and only the first file's spectrum of that point is kept. The second file's numbers are silently lost. This happens, for example, with a copy of a measurement that was processed differently. Each such file's values should end up in a data set of its own. The user should be told which file was read as a separate run, and which file and run time it repeated.

Right now FileStep scans every file in one pass. OnDataset asks FindOrAddGroup for the group of a subsystem name whose time key lies within the tolerance, and FindRun for the first run in that window. Datasets of one time therefore join one run and one group, whichever file they come from. That is right for a file split into parts, or for files of one run that each hold other points. It is wrong when a second file repeats a point at the same grid RPM: the group already holds a block for that RPM and point, so the second spectrum never counts. After the scan, the groups are sorted by time key, and GroupsOfRun relies on that to find a run's groups as one stretch.

I can't tell up front which files collide, because the collision only shows once a group already holds the other file's block. So I want a check at the moment a block is about to join a group. A new CheckRepeated uses FindBlock for the RPM and point. If the block it finds has an index from a different path, it throws RepeatedPoints, carrying the file index, the other file and the time key. FileStep catches this, gives that file the next batch number, and rescans from scratch. While doing so it drops the notes the failed scan added and clears the groups, runs, indexes and tally. It collects a IDS_UF_RUN_OF_ITS_OWN note per repeat and appends those notes only once the scan succeeds, followed by the binary count.

The obvious alternatives are worse. Giving every file its own run would break split files and files that share a run legitimately. Replacing the held block would just lose the first file's numbers instead. Refusing the second file throws away data the user asked for. Restarting is simple and bounded. Each restart gives a new batch to one file. A file alone in its batch only meets its own groups, where the path matches, so it cannot throw again. The loop therefore ends after at most one restart per file.

Batches must thread through everything keyed by time. FindOrAddGroup and FindRun match only within the batch. m_runByKey has to become a multimap, since two batches can hold runs of one time key. Groups record their batch in m_groupBatch (absent means 0), and the run record gets a batch field. The post-scan sort uses the pair (batch, time key), and GroupsOfRun bounds by that pair, so a run's groups remain one stretch. A stable sort keeps the made order among groups of one batch and time key. m_fileBatch must survive ClearScan, and only Release clears it. Moving the scan loop into ScanFiles keeps the retry readable, and ScanFiles resets `binary` itself so a rescan does not double-count. The progress bar simply begins again on each pass.

Ordering inside OnDataset matters. In the frequency path, the check needs the grid RPM, so it runs after the run and RPM are found. SetDescription has to wait until after the check, so a throwing file doesn't relabel a group that is about to be discarded anyway. In the order path, the check uses RPM 0.0 right after finding the group. In snap mode, later files copy RPMs from m_runs.front(), which stays the first run made. I should confirm that this is what a separate batch wants.

A test should import the sample's file and then a copy with every dataset-58 value doubled and the date and time unchanged, with earlier experiments kept. It should pin down that each file reaches its own data set, and that the copy's roof value at 1000 RPM in band 5 is four times the sample's. It should also check that the note naming both files and the run time appears.